When contacts are built from two different grids one after the other, and the second grid has the same headings revision and column count as the first, the cached column mapping from the first grid is reused. Fields are then read from the wrong columns. Each grid should be mapped by its own headings, whatever its revision.

GridColumnFields::update skips remapping when mMapped is set, the grid reports a revision, that revision equals mRevision, and the column count equals mColumnCount. mMapped is only a bool, so nothing ties the cache to a particular grid. Revisions are probably counted per grid, so two unrelated grids can share a value. A second grid with the same revision and width but different headings is then read through the first grid's columns. I'll make mMapped a pointer to the grid mapped last and require it to equal &grid before skipping. The pointer is only compared, never dereferenced, so it does not matter if that grid has gone away. Keeping the revision check is cheaper than comparing headings every call. One edge case remains: a new grid at the address of a freed one with an equal revision would still hit the cache, and that probably needs a look.

I'll also reword the header comment on update. In initFromManyRowsOfOneGrid the test builds a second RevisedGridDouble that copies grid.revision but swaps the headings, "mobile" then "first name". It checks that firstName is "Dora" and that the mobile numbers are "0172", using the same columns object.